Two problems in sheet import need fixing. First, text read from Access 2000-and-later databases loses characters. Emoji and other characters outside the Basic Multilingual Plane come through as "??". Compressed text fields also need to decode correctly, including Japanese and Finnish text. Second, an xlsx file with one stray cell at the far corner of a sheet makes the reader pad every row out to that size, which can exhaust memory. That sheet should be refused with a clear error instead. Both behaviours need test coverage in the reader tests.

Today Access text cells reach us as the text libmdb has already converted, and cellValue just calls QString::fromUtf8 on those bytes. libmdb treats Jet4 text as UCS-2, so surrogate pairs collapse into "??" before we ever see them. The fix has to work from the raw column bytes in mdb->pg_buf, using cur_value_start and cur_value_len. Plain UTF-16 can go straight through QString::fromUtf16. Data beginning FF FE is compressed: single bytes are Latin-1 code units, a zero byte toggles between one-byte and two-byte mode, and a lone trailing byte in two-byte mode gets dropped. I only take this path for MDB_TEXT when the file is not JET3 and the length is positive. Jet3 and empty values keep the existing UTF-8 route. I could patch libmdb's conversion instead, but decoding locally keeps the bundled library untouched.

On the xlsx side, read() pads every row to columnCount and only afterwards calls dropTrailingEmptyRows. A cell at row 1048575, column 16383 therefore means about a million rows, each padded to about sixteen thousand QVariants. The plan is to drop trailing empty rows first, then refuse when rows times columnCount exceeds 50,000,000, throwing an AppError that names the sheet. Only after that check does padding happen. Dropping first means a table with just blank rows at the end is not penalised. A cell that really is non-empty at the far corner still trips the limit, which is what we want. Separately, part() should reject any zip entry whose uncompressed size is over 1 GiB as unreadable, so we never allocate for it.

For tests, I'd add to AccessTextAndDatesOutsideLibmdbsRange: the jackcess emoticons accdb should give 80 rows, with "a😀a" first and "a🙏a" last in column 1. The jackcess UnicodeComp mdb should contain "漢字仮名交じり文" and "ääkkösiä" somewhere in its column 1 texts. For the corner case, I'd build a workbook with libxlsxwriter inside the test's temporary dir: a header in A1 and "x" at (1048575, 16383). After asserting workbook_close succeeds, readSheet must throw AppError.

The test target probably needs libxlsxwriter added to its link libraries, which I still need to check in the build files.